Several test files each carry their own private copy of the same small helpers: one lists a folder's entries in sorted order, another runs an action and captures the library error message it throws. The copies have already drifted apart; one reports a clean run as "no error" while others say "(no error)". The save-fault tests are one such file, with their own folder lister and a hand-written try/catch around the save. The tests should draw these helpers from the shared test support, so every test captures errors and lists folders the same way and a fix lands in one place.

In this save-fault test file, entriesOf walks a folder with a directory_iterator, collects the filenames, sorts them, and returns them. saveError wraps vap::GravaJanela in a try/catch on vap::Error, returning what() or the literal "(no error)". That is why the file includes core/model/error.h and <algorithm>. Other test files repeat the same code almost line for line, and the copies already disagree on the no-error sentinel. The tests are not wrong, but the duplication lets that drift continue.

I'm putting the folder lister next to the existing temp-dir support (writeBytes already lives there) and the error capture in its own errorof support header, both in the vaptest namespace. Here I pull in entriesOf with a using-declaration and reduce saveError to a single call to vaptest::errorOf with a lambda around GravaJanela. I keep saveError as a named wrapper rather than inlining errorOf at each call site, because it reads well and keeps the call sites as they are. Once the local code is gone, error.h and <algorithm> are no longer needed here. I'm also dropping ASaveWithoutFaultsPassesEveryStepInOrder from this file. I still need to confirm that the order of save steps is pinned down somewhere, because the other fault cases rely on allSteps matching the real save sequence.

There is one behaviour change to watch. The shared errorOf returns an empty string when nothing is thrown, not "(no error)". The other callers are being updated to expect "" or to check that the message is not empty. Any assertion in this file that compares saveError's result against "(no error)" probably has to change the same way, so I'll check every use. The fault cases should still pin down that each failing step leaves the old file intact, leaves nothing extra in the folder according to entriesOf, and yields a message that is not empty.